Operator switches such as -IMPORT, -EXPORT, -PACK, -UNPACK and -KEYGEN can run while the service's cycle is working in the same program folder. The two then overwrite each other's files. A switch should refuse to start while another process is working there, tell the operator who that is, and otherwise keep the folder to itself until it finishes.

At the moment the switch commands in the service's command header go straight to work in the program's folder. They read settings, unpack archives and write key files there. Nothing stops the service's timer-driven cycle, or a second switch, from doing the same thing at the same moment. An import unpacking beside the program can collide with a cycle unpacking its own archive. A dry run is no exception, because it also unpacks there.

I'll declare one helper in this header that every switch can share. It takes the lock beside the program under the switch's name and holds it for as long as the returned optional lives. If another process holds the lock, it prints who on standard error and returns nullopt, and the caller exits with status 1. If the lock file cannot be opened, it throws platform::SystemError. Putting this in one place keeps the wording the same across switches. The cycle takes the same lock on every tick. A test should pin down three things: ticks run nothing while a switch holds the lock, the busy message is logged once per wait, and the lock is free again afterward.